ReplaceAll treats a lead byte followed by any byte as one Shift-JIS character, so a quote or "$A" right after a stray lead byte such as 0x81, 0xE0 or 0xFC is never replaced. It also stops at a zero byte. Text should be split into characters the way a browser decodes Shift-JIS, and replacement should cover the whole string.

Going by the current test, ReplaceAll leaves everything after an embedded zero byte alone: "ax\0x" becomes "ay\0x". Judging by the new cases, it probably also swallows whatever byte follows a lead byte, even when that byte cannot be a second byte. So in "x\x81');" the quote stays literal, while a browser reads 0x81 as a lone character and the quote as its own character. The rest of the code base is moving to one rule: a lead byte and the next byte form a character only if that next byte is a valid trail byte. That rule is Cp932CharSize in platform and CharSize in foundation. ReplaceAll should probably step through the text with the same helper instead of keeping its own test, and walk the full length instead of stopping at a zero byte.

The test should pin down several things. The zero-byte case now expects both x replaced. A quote after 0x81 becomes "&#39;". Quotes after 0xFC and 0x9F become "&quot;". "$A" after 0xE0 is replaced. The existing case with 0x5C as the second byte of ソ must still leave that byte untouched.